At the end of each conversion, the converted tree is left to go away when the conversion's arena closes. Nothing frees the node records or working variables, which have blocks of their own. Tearing the tree down the normal way costs a free and a relink per node, even though the arena releases those nodes anyway. The wanted outcome is a cheap teardown that frees everything the arena does not own.

In RunSteps, the root lives inside a scope next to a cardloom_pool::Arena. After WriteText it just leaves scope. The existing DeleteSubtree walk unlinks every node and deletes it, and for arena nodes that work is wasted because the arena's closing releases them. Records and variables are probably separate allocations, and nodes made before the arena opened can be grafted into the tree, so simply skipping teardown probably leaks. I'd rather not copy the loop. I'll make the walk a template over whether to leave nodes of the open arena alone. For those nodes it deletes only record and variables. Every other node is unlinked and deleted as before. DeleteSubtree keeps its behaviour, and the new ReleaseSubtree is called right after WriteText, before deck.MoveTo. The arena check is an InOpenArena call that compares the block header's arena with the thread's open one. In plain-heap builds it always returns false, so those builds fall back to full deletion.

A test should build a large mixed tree with long attributes. It should hang a pre-arena subtree inside that tree, release it, check that the root is empty, and then allocate again after the arena closes so sanitizers catch leaks or double frees.